Two problems in the check-in window. First, a search should leave the print record holding only the found row, or the last row when nothing matches, just as walking through every row would. A search rule that names a column the table lacks should raise the engine's own error instead of quietly going on. Second, a photo picked from the file list while only browsing replaces the row's stored photo on screen. That photo is then lost at the next move, or printed with a row that does not hold it. Picking a photo should only work while adding or modifying; at other times the user gets a hint.

In cmdCxClick the scan calls moveFirst only when recordCount() is zero, so that the engine raises its empty-table error. Otherwise it compares rows in place and jumps straight to the match with moveTo. The source moves from wherever it stands, and the tests want the print record to hold only the found row, with none of the first row's companion fields such as xm1 or fq. I will make the scan always start with moveFirst, which still raises on an empty table, and then move once more. That move goes to the found row, or, with no match, past the last row with the last row copied. Each copy replaces the whole print record. When row 0 is the match, the source already stands there, so I skip moveTo when the row equals absolutePosition() and avoid a second copy. The column lookup also needs a fix. columnIndex returns a negative index for an unknown field, and that index is used without a check today. When it is negative I will read r.field(field) so that the engine raises its no-such-field error.

For filListClick, the simplest rule is to take a photo only while the recordset's editState is not None, and only when Data1 is open. Otherwise the handler shows the 64-style hint "请先单击“添加”或“修改”，再选择身份证相片！" and leaves the box, PhotoFile and TxtMbwj alone.

The tests should pin down several things. The found row's print record must not carry row 1's companions. A failed search must leave 租客12 in the print record and show no message box. A pick while browsing must show the hint and leave the photo and path unchanged. A pick while modifying followed by 放弃 must show the stored photo again and leave the stored data unchanged. The non-picture check should move into the modify flow.